Writing matrices, vectors and point lists to TBL, Matlab and CSV files is currently built into the core data types as their own save methods. Those types therefore pull in file writers, busy cursors and decimal-character settings. File output should move into the io layer so that the core types stay free of file concerns. Every caller must keep producing byte-identical files.

Today Tmatrix::save, Tmatrix::saveRev and TVect::save live in the file that writes matrices and vectors. Tmatrix::save and TVect::save dispatch on the upper-cased extension to write TBL, Matlab or CSV, or to report an invalid file type. They are members only because they reach comment, kind_, nRows_ and nCols_ directly. Nothing in them needs private state: the public kind(), nRows(), nCols(), Getij, geti, n() and the comment field give the same values. So I am turning them into free functions in the io layer, taking the object by const reference. Their bodies stay the same apart from swapping member access for accessors. I cache v.n() once in SaveVector. The extension checks, the SafeFileWriter commit, and the exception for an unknown extension stay exactly as they are. Point lists get the same treatment through a separate header.

Every call site has to switch over and include the new header. That covers the CLI result-file lambdas, including the ln_bending_energy and ln_variance vector writes with width 0 and decimal 0. It also covers the app's MatrixOf and BuiltMatrix writers, the benchmarks and the IO tests. I still need to search for any other .save( or .saveRev( callers and remove the member declarations from the matrix and vector headers. The existing tests already pin down the behaviour: exact bytes per extension, reversed fixed-width columns, comma decimals, the "Invalid file type:" messages, and no file being left behind on failure. Keeping them green under the new names shows the move changed no output.